When "-exit" appears on the game's command line, every command after it is silently dropped, so the rest of the line never takes effect. "exit" should only ask the window to close, as it does when typed at the console. The commands that follow it should still run, in order, and the game should still quit with code zero.

Today the startup test in GLGameStartup passes "-exit -ab" and checks the marker order. "the console command \"ab\"" is in the searched list but not in the expected order, so the test pins down that nothing after "-exit" is run or reported. That is the behaviour I want to change. Probably the command-line handler stops reading the line, or leaves its run, once it meets exit. Exit should instead only request the window close and let the loop finish the queued commands, so the exit point is the normal close path and not an early stop in the middle of parsing.

For the test, I replace "-ab" with a marker command, "-mark_after_exit", so a line that actually ran shows up as itself rather than as an unknown-command error. The expected order then has "mark_after_exit" right after "mark_cli" each time the command line runs, and the exit code must still be 0. I add a short comment saying that exit only asks the window to close.